Every place that turns a finished OCI image download into a DownloadResult has to copy the item's module name, version and image reference (registry, repository, digest) by hand. Copying by hand invites mismatches. There should be one consistent way to build a per-item download result, success or failure.

Today DownloadResult is a plain aggregate with module, image (an ImageRef of registry, repository and digest), version, a downloader string defaulting to "oci", and a tl::expected result. Callers fill those fields themselves from whatever they hold. For the OCI downloader that is an OciDownloadItem, whose name, version, registry, repository and repo_digest map directly onto the result. I want a single static factory on DownloadResult that takes the item and the expected outcome. It is a named constructor on the struct, not a free helper in the downloader, so the mapping lives beside the type it builds and stays next to its debugFmt. That means this header must include oci_download_item.h. The definition belongs in the source file that holds errors::debugFmt, and it moves the result in.

Callers that build these results by hand probably need switching over. I'll check where they are. The test should build one item with distinct values for each field and a failed outcome. It should compare the full debug string, which pins down that repo_digest becomes digest, that version is "1", and that downloader is "oci". It should also check that an empty expected yields success.